Listing a large folder spends too long in the multistatus parser. For every response element it copies the href-derived path, display name and entity tag into a fresh entry, then moves that large entry twice before it reaches the result vector. It also judges each propstat's status line as soon as the line is read, even when no entity tag depends on it. The parsed entries must stay exactly the same, including dropping an etag that sits in a non-found propstat. Callers of `finish_response` that no longer need their pending entry should also be able to hand it over without a copy.

Today `parse_multistatus` keeps a `PendingEntry` for the open response. When the response closes, it calls `finish_response(*current, base_path)`, which takes the pending entry by const reference. That call builds a local `RemoteEntry`, copies the display name and the etag out of it, and returns it in a `std::optional`. The parser then moves the value into `entries`. So each response costs string copies for texts the parser is about to throw away with `current.reset()`, plus two moves of a large struct. Separately, every `Status` text is passed through `status_found` right away to set `propstat_found`, although that flag only matters at propstat close, and only when that propstat carried a `getetag`.

My plan is to move the body of `finish_response` into a file-local helper. The helper takes the pending entry by rvalue and writes into a caller-supplied, freshly constructed `RemoteEntry`, returning false when there is no href. With that, the parser can `emplace_back` a slot in `entries`, build straight into it, and `pop_back` in the rare case without an href. I considered simply returning the optional by value and relying on elision. But the optional still has to be moved into the vector, and that second move is the one I want gone. Emplacing first and discarding on failure is cheaper on the common path. The helper can `std::move` the display name and the etag, since the pending entry dies right after. The path still has to be derived from the decoded href as before.

The public `finish_response` keeps its const-reference overload for existing callers and tests. It now copies the pending entry and forwards to a new rvalue overload. The rvalue overload constructs `std::optional<RemoteEntry>` in place and fills it through the helper. The header needs the matching declaration, with the same default `base_path`.

For the status, I'll keep the raw `std::string_view` of the last status line seen in the open propstat, reset to empty when a propstat opens. At propstat close, `status_found` runs only when there is an etag, a current response, and we are inside a propstat. An empty view counts as found, matching the old default of `propstat_found = true` when no status appears. If a propstat holds several status lines, the last one still wins, as before. Two things need a check. First, the view must stay valid until propstat close; status text is never unescaped, so `ev.text` probably points into the input, but I have to confirm it doesn't point into `scratch` or a reader buffer. Second, a status element that is present but has empty text now reads as found. Before, it went through `status_found("")`, so I need to look at what that returned.

The emplace/pop pattern must leave `entries` unchanged for an href-less response. Because the helper writes into a fresh entry, no field can leak from a previous response. The helper also has to set every field it used to set, or leave it default, so that the in-place entry matches what the local one would have been.

Tests should pin down several things. Parsed results stay identical across listings. An etag inside a 404 propstat is still dropped, while one inside a 200 propstat, or a propstat with no status at all, is kept. A response without an href yields no entry and doesn't disturb its neighbours. The const-reference `finish_response` gives the same entry as before and leaves its argument intact, and the rvalue overload gives the same result.